When the live preview opens, its window is created at a fixed starting size, before the output's dimensions are known. A large output then gets cramped beside the parameter panel, and a small one leaves too little room for the panel. The window should open already sized to fit the panel next to the output at its own size, with a sensible minimum, and never larger than the screen's usable area. It should not visibly resize after appearing. Separately, GL state the live host changes for itself (clear colour, pack alignment) should not leak into what the plugin sees.

Right now LiveWindow creates the GLFW window with the requested width and height and shows it at once. The output size comes later in RunLive, after the session is set up. That setup needs a current context, because the output's size depends on the context's limits. So when the window appears we don't yet know how big the output will be, and the window can't be sized around it up front.

My plan is to create the window hidden by setting GLFW_VISIBLE to false before glfwCreateWindow. The context still exists and can be made current, so session setup works as it does now. Once RunLive has the final width and height, just after any note is printed and before the panel is built, a new Show method sets the size and then calls glfwShowWindow. Waiting until then means the user never sees the window jump from one size to another. Another option is to create a throwaway context first to query the limits, but that adds a second context and a second window for no gain.

In Show, the width is kPanelWidth plus the output width, with the output width raised to at least 720. The height is the output height, raised to at least 860, so small outputs still leave room for the panel's controls. Both are then capped at nine tenths of the primary monitor's work area, so the window stays on screen with some margin. Edge cases: glfwGetPrimaryMonitor can return null, for example on a headless setup. The work area can also come back as zero. In either case I skip the cap and use the uncapped size.

While here I'm fixing two state leaks toward the plugin. WriteWindowShot sets GL_PACK_ALIGNMENT to 1 for glReadPixels and never resets it. I'll put it back to 4, GL's default, after the read. The frame loop sets a dark glClearColor for the host's own clear. I'll reset the clear colour to zeros right after glClear, so the plugin is handed GL's default state. I still need to check whether any other host-side state changes leak the same way, and whether fullscreen toggling assumes the window size it was created with.

Tests are awkward because they need a display, but where possible I'd cover three things. The window stays hidden until Show is called. Show gives a size of at least panel width plus 720 by 860 for a small output, capped by the work area for a large one. And after a window shot, the pack alignment reads back as 4.